Playing a song or pressing keys today treats every note the same. Each note starts at full loudness whatever its velocity. A note rings on after its key is let go, so there are no dampers and no pedal. A sound that restarts while it still plays is cut mid-wave, and that can be heard as a click. There is also no way to quickly silence everything that is sounding. Notes should start at their velocity and be damped when released, unless the pedal holds them. Restarts should land cleanly on time, and all playing sounds should be able to fade out at once.

Right now `Wyzwol` only resets a playing sound or plays a stopped one. `Restarty::wyzwol` plays a stopped sound at once. For a playing sound it queues a restart at the key's time plus `kCzekanieNaRestart`, and if a restart already waits for that sound it returns without changing anything. When the restart is due, `wykonaj` calls `Wyzwol`, so the reset jumps from wherever the wave is to its beginning. That jump is the click. Nothing here carries a gain, and nothing can damp a note after it starts.

To remove the click, the old note has to fade before the restart. I don't want the fade to push the audible restart later than the key's wait, and I don't want to shorten the wait either. So I store the moment the fade begins, `prowadzenie_` before the wait's end, and hand that lead to the stream's `restart` along with the note's gain. The lead is a constructor argument that defaults to `kQuickFadeMs`. The caller can pass how long the device really takes to go quiet. A gain of exactly 1 keeps the plain play/reset path, so callers without velocities behave as before. Otherwise the stream's `start` with that gain is used. For muting everything, a free function fades every playing stream quickly and reports whether any was playing. Clearing all waiting restarts goes with it, so a mute isn't undone by a queued restart.

There are a few edge cases. A sound can end by itself before the fade is due. Then there is no note to fade, so I mark it and move its start to the original end of the wait, which is how it always behaved. A second key press while a restart waits should update the gain and drop any pending damper, because the newer key decides. A damper asked for while a restart waits must apply to the new note right after it starts, not to the old one now. With no restart waiting, it comes down immediately. This needs a small record per waiting restart instead of the current pair.

Outside this header, the audio layer has to provide gain-aware `start`, `restart` with a lead, and fade kinds. The song player has to drive velocities, key releases and the pedal. The sound set needs damping times per sound. Tests should pin down several things. A restart's fade begins at the key's time plus `kCzekanieNaRestart` minus the lead. A sound that ended during the wait starts exactly at the wait's end. A damper during a wait follows the restart. A repeated trigger replaces the gain. Muting returns false when nothing played.